Early after a strum, the analysis sometimes confirms readings that are not there. A string lying on a lower string's harmonic series can be read at that partial, for example an E4 struck last, 20 cents below A2's third partial, read near the partial. Strums spread over up to 150 ms also leave attacks ringing past the onset's block. Early readings should only be confirmed where they can be trusted.

Right now shortLookFor() goes back to the analyzer's own window once that window no longer holds the onset's block. The last strings of a slow strum ring into the block after it, so the early look should keep running one block longer: four blocks from the second after the onset instead of three. I'll add kBlockLength to the windowSamples() comparison. readFromEarlyLook() already refuses to confirm the stiffest strings (below kStiffBelowHz). The wrong confirmations come from the same cause: in the shorter window, a fit on a lower string's clear partial bears out what is not there. So I'll extend that existing check the same way: no confirmation when m_below[k] is non-empty, rather than invent a separate filter. The doc comments in the header and in the benchmark description then need "four blocks" in place of "three".

For the up-stroke test, B3 probably sits on a lower string's series (near E2's third partial), so the early look may no longer confirm it, and block 5 cannot be counted on to show it measured near its offset. The test should keep pinning down that D3 and G3 are measured within 1.5 cents of their offsets at block 5 across the three seeds, and stop asserting on B3. The test comment should name D3 and G3 instead of "the middle strings".